A long sort runs silently. Neither the command-line tool nor the Sort dialog can tell the user how far along it is or which stage it is in. The engine should report progress through keying, sorting, merging and writing. A caller that doesn't want progress should pay next to nothing for it.

Today the engine header exposes settings such as StatisticsDirectory, but it has no way for a caller to watch a run. pelmar-sort's terminal line and the dialog's caption have nothing to show. I want one global, nullable callback that the caller sets before a run, matching the way StatisticsDirectory is a global the caller fills in. The callback takes the phase, done and total. Each phase counts in its own units, bytes for reading the input and records for the later phases. The alternative, threading a callback through every call, would touch every signature, and a run with the callback unset should cost nothing measurable.

Reports come at the start of each phase with done at 0, and then once every 65536 items, so the hot loops only test a counter. ReportProgress only checks for null. The SortProgress definition belongs in a source file, and each phase's loop needs a counter and a call added; that still needs wiring in. A test should install a recorder and check the following:
- phases arrive in order, each starting at 0
- done never exceeds total
- with nothing installed, no call happens